When a document restored after an unclean end is saved as a new file, saving is refused with "Verzeichnis kann nicht erstellt werden", because the document has no folder. It should instead be saved into the user's "Meine Dokumente" folder, so the rescued text is not lost.

In Im_Dialog_speichern, the Neue_Datei case returns Meldung_Verzeichnis() as soon as z.Zielordner is empty. A document restored after an unclean end probably starts without a folder, so the user's attempt to save it fails, which is the worst moment to refuse. I could set a folder when restoring, but putting the fallback at the point of saving covers every path that leaves Zielordner empty. The target is the same starter folder the assistant picks for a new user: the documents path plus "Meine Dokumente". I will move that name into a shared constant, Starterordner_Name, in the header, so both places use one spelling.

The fallback applies only when Dokumentenpfad is set. Without it there is nowhere to put the file, so the existing error stays. I still need to check that the folder is created if it is missing. A test should pin down the full file name under Dokumente/Meine Dokumente with the date prefix. It should also check that the saved cells match BuchstabenFeld, and that a state without either path still yields the error message.